Exports are always progressive, so a broadcast delivery that needs interlaced video is out of reach. Users want interlaced output: two fields a frame, each sampled at its own moment, in the right field order. The NTSC DVD frame shows the lower field first, every other frame the upper, and the file has to record which.

This header answers questions about a delivery given the project settings. deliveryTiming gives its timing, deliveryFramesText describes its frames in words, and encoderCodecOf names the encoder of a format. Nothing here says which field of an interlaced delivery comes first. The writer and the encoder setup both need that answer, and they must agree. Otherwise the NTSC DVD file could be tagged top-first while its fields are woven bottom-first. So I am adding one helper, fieldOrderOf, next to the others. It returns the lower field for the NTSC DVD frame and the upper one otherwise, using the FieldOrder type from FieldWeaver.h, which this header now has to include.

The call sites are the encoder setup, the field weaving and the interlaced option of the command line, and those still need wiring. The tests should probe the field order in the file: "tt" for 1080i25 ProRes and "bb" for NTSC DVD. For 1080i25 they should also check the movement. The lower field sits 15 rows from the upper field, half of the 30 rows the roll moves each frame.